When the installed power limits heating, the furnace curve on the results chart is still labelled plain "furnace". It actually shows the equivalent furnace temperature of the limited power. The legend should say so, so that readers don't take it for the set furnace temperature.

In radyVysledku the furnace series is built from vysledek.teplotaPece at each time step. It is always named Text(id::Pec, j), whatever the run was. When the installed power caps a step, that value is no longer the furnace temperature the user set. It is the temperature that would deliver the limited power, so the plain label misleads. The result already knows this through omezenoDo(). I use a positive value of it to pick a distinct string, id::PecOmezena, for the legend. The table heading takes the same test and adds id::PecEkvivalentni, so the chart and the table agree.

I keep the colour and the data as they are. Only the name changes, and an unlimited run keeps the old label. The new string id still has to exist in every language. A test should check both cases, with and without a power limit: the series name, and the table heading that goes with it.